Hex-encoding binary plist data in QVStringFormat::stringFromData is slower than it should be for large blobs, because it does separate per-nibble work for every byte. It should go faster while producing exactly the same lowercase hex string for every possible byte value.

Right now, when the data is not returned as text, stringFromData sizes a string to twice the byte count. It then writes two characters per byte by indexing a digit string, once with the high nibble and once with the low nibble. That is two shifts or masks, two lookups and two separate stores per byte, and it adds up on big Data values. I want one lookup per byte. So I build a function-local static table of 256 two-character pairs, filled once by a lambda from the same "0123456789abcdef" digits. Each byte then becomes a single memcpy of two chars. I could unroll the loop or use a 16-bit table cast to uint16_t, but the cast raises aliasing and endianness questions. A char pair with memcpy avoids both.

The static's initialization is thread-safe under C++11. I need to include cstring for memcpy. The output buffer is still preallocated, so the write through out stays in bounds. An empty input still gives an empty string. The text path and the kNullText check stay as they are. A test should encode all 256 byte values and compare against the nibble-based expectation, including 0x00, 0x0f, 0xf0 and 0xff. It should also cover an empty input.